The embedded CT-e service table stops at the 3.00 layout. Asking it for the 4.00 services returns nothing usable: the synchronous receptions (CTeRecepcaoSinc, CTeRecepcaoOS, CTeRecepcaoGTVe, CTeRecepcaoSimp), status, protocol query and events, for any state, either environment, or the SVC-RS and SVC-SP contingency servers. Every place should resolve, through its section and its authorizer, to the published 4.00 address, WSDL namespace and SOAP action. The CT-e OS and GTV-e sections should reach the same services. The 3.00 entries must still be found under their 3.00 keys so existing senders keep working while 4.00 is brought in.

Today the table test for CT-e mostly checks the 3.00 layout. The earlier test in this file already walks every state and environment and checks that the query services are present. It does not check that addresses match anything outside the table. For 4.00 I want to pin the embedded "CTeServicos" table against the published list of SEFAZ endpoints. A handful of hand-picked URLs would not be enough, because a 4.00 section is easy to get slightly wrong: a wrong authorizer, a missing V4 suffix, or a namespace copied from 3.00.

The table resolves a state through its section and its "Usar" redirection to an authorizer. So the test should go the same route. It reads sefaz-authorizers.csv to map each state to its CT-e authorizer and expects 27 of them. Then it looks up the published row under the authorizer, not the state. I add SVC-RS and SVC-SP as places that are their own authority, because contingency has its own sections. For each place, each of production and homologation, and each of the seven 4.00 services, I call BuscarServico with version 4.0. I compare URL, Versao, Servico and SoapAction against the CSV row. The Servico and SoapAction fields matter because 4.00 services carry their own WSDL namespace and action, which replace the engine's defaults when the table gives them.

The edge case is a service that is not published for a place. GTV-e, for example, has no contingency. For those I skip the comparison instead of failing, and let the published list decide what must exist. That makes the skip silently permissive. To guard against it, I require more than 100 published 4.00 rows and more than 350 comparisons actually made. Then a broken CSV read or a wrongly keyed lookup cannot pass by checking nothing. Filtering on the model column "CTe" and version "4.00" keeps NF-e and MDF-e rows and 3.00 rows out.

The CSV parsing is deliberately naive: it splits on commas with getline. That is fine as long as the fields I read have no quoted commas, and the helper's comment should say that limit. A real CSV parser would be more than this check needs. I read the files through test::shared_dir(), so the test needs the support header, plus fstream, map and sstream.

Beyond the loop, a few direct assertions cover things the loop does not. The CTeOS section for PE must reach SP's CTeRecepcaoOSV4 in production. The GTVe section for BA must reach the SVRS homologation GTV-e 4.00 address. Those two show that the document-specific sections lead to the same 4.00 services. Finally, MG's 3.00 CTeStatusServico must still return its old address with version 3.0. This shows that adding 4.00 keys did not shadow the 3.00 ones.

The rest of the work probably sits elsewhere: the table data itself, the 4.00 synchronous reception descriptions with their own version, and the simulator and demo tables gaining V4 paths. This test only pins the table lookup. The demo-table test covers the simulator rewrite separately.